The status and preset labels in the main window's function and preset groups draw their own background, so they show up as mismatched rectangles against the dark group panels. The menu-link button's caption is also hard to read on its dark grey face, and the button is a little too wide for its slot. The labels should blend into the panel, the button text should be clearly readable, and the status label should no longer start out reading "OffLine".

In TfmMain::BuildControls the four header labels (lbShowIdNumber, lbShowIp, lbConInterface, lbStatus) and the three preset labels (lPreset, lbPstNum, lbPstName) are created with Place and then looped over just to turn off auto-size. None of them is made transparent, so each paints an opaque block over the group. I'll widen both loops to braced bodies and call SetTransparent(true) on each label next to SetAutoSize(false). That way every label in a group gets the same treatment from one spot, which is better than repeating the call per label. The lime font on lbPstNum and lbPstName stays as it is, and it should read well over the dark panel.

rzbMenuLink has its face set to 0x505050 and a bold font, but it never sets a font colour. The caption probably renders in the default dark text, which barely shows. I'll set its font colour to clWhite before the bold style. I'll also narrow it from 68 to 60 pixels at the same position, 1040,6, so it fits better at the right end of rzgFunction.

I'm dropping the hard-coded "OffLine" caption on lbStatus. The status text should come from whatever reports connection state, and it still needs a look whether that code sets an initial caption. Otherwise the label starts empty. A check should confirm that the labels are transparent, the button is 60 wide with white bold text, and the status label isn't preset to "OffLine".